The attack-odds panel and the battle rules need three corrections. Rare outcomes should read as "ほぼなし", "1%未満", "99%超" or "ほぼ確実" rather than being rounded to 0 or 100. The troops a besieging side expects back must include the reserve that never fights. A castle should only spare the defenders morale: it must never touch the attacker, and a real battle must use the defending city's own castle. Today the panel can mislead a player about odds and losses, and a castle's role in battle is unclear.

The panel gets a win share from a run of simulated battles and has to put it in words. A plain rounded percentage is wrong at both ends. A single win in four thousand rounds to 0%, which reads as impossible, and a single loss rounds to 100%, which reads as sure. I want one function that takes wins and runs and returns the text. It should say "ほぼなし" only when nothing was won, including when there were no runs at all, and "ほぼ確実" only when every run was won. Shares that round to 0 become "1%未満", shares that round to 100 become "99%超", and everything else becomes "約N%". A string-returning function is something the test can call directly, with no screen involved.

The cutoffs sit on the half-percent, so the test pins values on both sides. At 19 of 4000 (0.475%) the text is "1%未満", and at 21 of 4000 it is "約1%". At 3979 of 4000 it is "約99%", and at 3981 it is "99%超". I also add 2480 of 4000 as "約62%" to check ordinary rounding, and 1 of 1 as "ほぼ確実" to check that a tiny sample is not treated differently.

For sieges, one side holds half its force back, so the estimate's "troops left" for that side has to add the reserve back. It should never come to more than was sent. I'd rather not write the split a second time in the test. Instead I call the same half-holding helper the rules use, HoldBackHalf, with the whole force and read the reserve back from it. That way the test follows the rule if the rounding of an odd force ever changes. I pick both cases so the fighting half is crushed: a 100-troop siege against 1000 defenders, and 1000 chargers against 100 besieged defenders. The expected survivors must be at least the reserve and below the reserve plus half of the fighting part. That covers both the attacker's figure and the defender's.

For the castle, I check ResolveRound directly over every tactic pair, three attacker sizes and each die face. The second die is the complement of the first, so each round pairs a high roll with a low one and stays roughly even. I run each round with no castle and with a castle of 300. With the castle, the defence's morale must be no lower, the attacker's morale must not change, and neither side's troops may change. The castle only shelters. On top of that, more than a third of the rounds must come out strictly better for the walled defence, so a castle that has no effect at all fails too.

A correct round function is not enough if the battle never passes the city's castle into it. So I also stock Bordeaux with a castle of 0 and then 300 and drive a real battle. I call Engage and StartBattle, push a scripted round and run FightRound, then compare g.Battle.DefendMorale. The walled figure must never be lower, and it must be strictly higher in more than three of the eighteen runs. Using the scripted dice keeps the two runs on identical rolls.

These checks need nothing beyond the existing game setup, and they leave the game's own dice untouched. I still need to make sure ShareText is declared where the tests can reach it. The castle's effect on morale probably has to be wired into both ResolveRound and the battle's setup from the city. The estimate's troops-left figure has to add the reserve back wherever it is reported.